When a slow module's late answer arrives split across chunks, with its head in one chunk and its tail coming later (through a laggy adapter, say), the scan drops the request before the tail lands. The answer is lost or misattributed. A late answer begun inside its late window should still be matched to its module, and the scan should find it.

Today keepLateHead erases an unanswered request as soon as now passes writtenNs + lateNs. An answer whose first bytes came inside that window can still be on the wire when the cut-off hits, and an adapter's latency or a busy window hands the closing chunk over later still. So the head loses its owner. I want the request kept until the whole answer could have arrived: lateNs, plus the existing slack, plus the wire time of a full answer at that request's rate. To get that wire time I need the full answer's size. beginsAnswer already computes a read's size from the register count as data + 5, so I'm pulling that into a shared answerSize. It gives 5 + 2·count for a read and RequestSize for anything else, since a write is echoed back unchanged. beginsAnswer then compares the byte count against size − 5 and stays bounded by size. Its behaviour should not change.

kLateSlackNs now lives with Unanswered in the widget header, so the widget can use it when pruning. A test should check that a late head arriving in one chunk with the next module's answer still waits for its tail. In that case both modules should be found and module 1 flagged as late.